The installed-tree Qt host checks the session, status texts, Fabnet sign-in, tenant id and sign-out. It never touches the exported container types across the library boundary. It should fetch the signed-in company's own published profiles and report them, failing if none come back.

Today the host signs in to Fabnet, reads the manufacturer name and tenant id, prints them, and then calls doLogout. Nothing in it uses AllClassificationSets or the way it hands out manufacturer lists and per-manufacturer profile lists. So a build that links but breaks those exported containers would still pass. Between the sign-in print and the logout, I'll call downloadableSupplierList with SupplierRole into a local AllClassificationSets. If the status is non-zero or count() is below one, I fail through the existing fail helper, which probably prints the stage name, status and message.

On success I take the first entry of manufacturersList() and print how many entries manufCSsList returns for it. That exercises both the QStringList and the container lookup from the host side. The size goes into printf as an int for %d. I also extend the header comment so it mentions the profiles. The test to pin down is that the host reports at least one set and prints a profile count for the supplier before signing out.